When a VM's chain ends in a job that only recorded the VM and never mounted it, as when the job backs up a stub and keeps just its record, the restore verifier cannot check the VM's disks. It looks for the disk's reference image at that last job, finds none, and reports the disk as unverified or wrong. Nothing of the disk came from that job, though. It comes back exactly as the earlier backup that sent it took it. The verifier should check such a disk against that earlier backup's image, so that stubs given new disks verify cleanly across later archiving jobs.

Today `VerifyDisk` asks `ReferenceOf` for a reference image of the disk at `lastJob` only. It works when the last job mounted the VM and took its disks. It also handles, through `OnlyAnEarlierJobHolds`, a job that mounted the VM but took no disk by that name. What it misses is a last job with no mount record for the VM at all. A stubbed VM backed up by an archiving job leaves only its record, so there is no image to find at `lastJob`. The disk, such as a new disk the user gave the stub in an earlier job, then fails verification even though it restores correctly from its header job.

I want a narrow fallback rather than loosening the existing checks. It applies only when no reference is found at `lastJob`, `disk.headerJob` is positive and earlier than `lastJob`, `disk.extentsFromLastJob` is zero, and the VM has no mount record in `lastJob`. In that case I look the reference up again at `disk.headerJob`. If the last job did mount the VM and still has no reference, that stays a failure. If any extents came from the last job, the earlier image cannot describe the disk, so no fallback. I do not route this through `OnlyAnEarlierJobHolds`. That check is about a mount that skipped the disk, and its message says so, which would be misleading for a job that never mounted the VM. The result still flows into that later check as before.

The mount test already exists inline in `VerifyDisksNoStubDeleted`, which loops over `lab::ListMountRecords` comparing GUIDs case-insensitively. I pull it into a small `MountedInJob` helper and use it in both places, so the two agree on what "mounted in the job" means.

The tests should pin down a stub that gains a disk and then goes through two more archiving jobs, with the VM powered on and left off, at each level. Each job should complete and hold the VM as it was, and the disks should verify.